The length of an update-file line that the reader keeps is currently tied to how long a line can be when printed. That couples file reading to the printing code. Give the update-file reader its own kept-line limit that callers and tests can depend on, and have line 1 cut to that limit.

Right now the reader in UpdateFile computes a private keptLineLength as the larger of PrintedText::maxLineLength and 57. It passes that to UpdateLineReader, so firstLine gets truncated to whatever the print layout happens to allow. The test expresses the cut-off in the same terms: a 5000-byte line of 'V' is expected back as PrintedText::maxLineLength bytes. Reading should not depend on printing. I want a single public limit, maxKeptLineLength = 1024, in the header next to ImportResult, with the firstLine comment stating that bound.

Inside the reader, the reason for the 57 floor still holds. A 57-character record line already carries the 27th byte that ends the import. A static_assert keeps that guarantee in place of the std::max. Both the reader and this test file then drop the PrintedText include. The test row is renamed to talk about the kept length and expects maxKeptLineLength bytes. The line ends in CRLF, so the cut applies only to the content. Any printing code that relied on firstLine already being short enough probably needs a look.